The folder picker is shown without initialising COM on the calling thread. It asks for the newer dialog style, with an edit box and a "Make New Folder" button, and that style needs a single-threaded COM apartment on the thread. Without one, the picker may not work properly. The file-open dialog in the same file already sets up COM itself and restores it afterwards. The folder picker should do the same: ensure COM is set up for its own duration and leave the thread's COM state as it found it. It should still return the chosen folder's path, or an empty string on cancel.

Right now system_open_file_dialog calls CoInitializeEx with COINIT_APARTMENTTHREADED at the start. At the end it calls CoUninitialize only when that call returned S_OK or S_FALSE, so a failed initialisation, such as a thread already in another apartment mode, is not undone. system_browse_folder does none of this. It fills BROWSEINFOW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and calls SHBrowseForFolderW directly. The new dialog style runs on COM, so the caller's thread must already be in an STA, and nothing here makes sure of that.

The second dialog needs the same enter/leave pair, so I'll move it into two small helpers in an anonymous namespace and use them in both functions rather than copying the HRESULT check. That keeps the "undo only if it succeeded" rule in one place. With the rule in a shared helper, the old comment about COM on the file-open dialog can go and sit beside the helpers instead.

The early `return {}` when SHBrowseForFolderW yields null would now skip the uninitialise. So I'll restructure the body to have a single exit: path starts empty, and the PIDL is handled inside an `if` with an initialiser, where I convert it, free it through SHGetMalloc, and fall through to com_leave. The cancel path still returns an empty string. The PIDL is still freed even when SHGetPathFromIDListW fails.

A test should check two things. Cancelling the folder picker returns an empty string and leaves COM balanced, so a later CoInitializeEx on the same thread reports what it did before the call. Calling the picker from a thread already in a multithreaded apartment must not call CoUninitialize, because init returns RPC_E_CHANGED_MODE there. Whether every caller runs on a thread where STA is acceptable probably still needs a quick look.